Sessions in the save-window test fixture should start with the settings held in the work folder's stores. Session settings are now loaded through a hook, and without one the fixture's session does not carry those stored settings. Tests should match how the program starts a session.

In SetUp, the save-window fixture builds its Session from a temporary Folders value (work, db, program under root), the scripted user, and hooks. The hooks set up preparing the databases, but nothing is given for loading settings. Session settings now probably come from a loadSettings hook. Without it, this fixture's session would not read the work folder's stores the way the real program and the other harnesses do.

I'll name the Folders value once and set hooks.loadSettings to StoredSettingsReader(folders, user). That means including the header from settings_stores. The session then gets the same folders. This fixture always sets the hook itself, without checking first. That matches the benchmark and CLI setups. The started-session helpers instead keep any hook a test passes in, but nothing passes one in here. The existing save tests should keep passing once the session reads its settings through the hook.